Recording an edited node in the edit journal is on the hot path of every netlist edit, yet each call queries the netlist for its id range even when the node's bit already fits in the existing bitmap. Small pushes with only a few edits pay this cost repeatedly. Noting a node should stay cheap in the common case, with exactly the same deduplication behaviour as today.

Today `CDB_EDIT_JOURNAL::note_node` computes `span` from `m_netlist->get_max_id()` and `get_min_id_bound()` on every call. That value matters only for deciding whether the bitmap `m_noted` may grow. When `id` is at or above `m_noted_base` and its word index is already below `m_noted.size()`, the answer is always yes. So I will compute the word index once and put the span calculation in a lambda. Short-circuiting means it runs only when the word falls past the current size. The growth limit is the current size plus `span / 64 + 1`, which is always greater than the size, so the combined condition accepts exactly the ids the old one did. The resize amount and the bit offset `(id - m_noted_base) % 64` stay the same. The subtraction happens before `id >= m_noted_base` has been checked.

This fits with the sink index, which probably also skips its per-atom marking vector for small edit sets. A test should check that noting the same id twice still returns early on the second call. It should also cover ids in a word past the end, which must still grow the bitmap, and ids below the base or beyond the growth limit, which must still skip the bitmap branch as before.